The fuzz harness for the script bridge does not match the conditions the bridge meets in the Windows program. Every input runs on libFuzzer's own thread, whose stack is probably much larger than the 2 MiB of the program's main thread, so a message nested deep enough to exhaust the real stack passes quietly. The mutations also almost never produce deep nesting. Finally, the harness accepts a call from the host's own page that is never answered, which leaves the page's promise pending forever. The fuzzer should catch all three of these problems.

Today `LLVMFuzzerTestOneInput` keeps a static `Harness` and calls `post` on whatever thread libFuzzer uses. `post` checks several things: that a bound function runs only for the host's own page or a trusted https document, and at most once; that a message gets at most one answer, and gets one whenever a function ran; and that every answer has the exact resolve or reject shape. None of these checks depends on the stack, and none requires a well-formed call to be answered at all. A message that the decoder rejects can produce no eval, and the harness treats that as fine.

The bridge is changing in two ways. The decoder now refuses messages that are too large or that nest lists and objects deeper than a fixed limit, and it does so before handing the text to the JSON parser. `leadingCallId` also reads the call number from the front of a message, so a rejected message that still carries a number gets a reject answer instead of silence. The fuzzer has to enforce both. For the first, a message that recurses past what the Windows main thread can hold has to fail here too. So I am moving the host onto its own pthread created with a 2 MiB stack. The `Harness` is constructed inside that thread's loop, because the thread acts as the host's UI thread and should own it. `LLVMFuzzerTestOneInput` hands each input over through a mutex and condition variable and waits until the thread clears `pending_`. Passing a `string_view` is enough because the caller blocks until `post` returns. I considered raising or lowering the stack limit for the whole process, but a dedicated thread states the 2 MiB figure directly and leaves libFuzzer's own stack alone.

A tight stack only helps if some inputs actually nest deeply, and coverage gives libFuzzer no reason to go there: each additional bracket exercises the same parser paths. So I am adding `LLVMFuzzerCustomMutator`. In one call out of eight it overwrites the input with a call to kvNesne from the host's own page. Its params hold a list nested to a random depth between 1 and as deep as `maxSize` allows, which is half the space left after the fixed head and tail. Every other call defers to `LLVMFuzzerMutate`. When there is no room, it also falls back to the normal mutator instead of writing past `maxSize`.

For the second, I am adding a check: if the source is about:blank and the message starts the way the binding script writes a call, there must be exactly one eval. `startsAsACall` has to agree with `leadingCallId`. It requires the `{"id":` head, an optional minus sign, between 1 and 19 digits, and then a comma or a closing brace. A run of 19 digits must not exceed the largest int64 when compared as text, and a 20th digit makes the message not count as a call. At the negative extreme it is slightly stricter than the parser, because -9223372036854775808 does not count. That only means the harness asks nothing of that one input, where it still enforces at most one answer, so it never demands an answer the bridge cannot give.

The deep-nesting mutant is also a call, so it now has to be answered: either resolved, or rejected for nesting too deep. A stack overflow or a silent drop both fail the run.

The header comment needs the new check and a note on the thread and the mutator. The headers for pthread, cstring, mutex, condition_variable and random need including. On the unit-test side, the bridge test for non-call messages should pin down which malformed messages still yield a reject naming their call number, and which yield nothing because no number can be read.